The PSD test sources are formatted inconsistently. Some lines run well past the column limit, including a long comment in the Document test and a string built over two lines that would fit on one. Lambdas and brace placement differ from file to file, the test-support builder packs several statements onto one line, and there is a stray blank line after the includes. The test files should match the project's formatter output so that later diffs show only real changes and reviews are not cluttered with whitespace churn. Test behaviour must not change.

Today the Document test has an extra blank line before the `using namespace psdtest;` line. The `document` string is wrapped over two lines although it fits on one. The explanatory comment above the huge-area cases exceeds the line width. The `layer` and `merged` lambdas open their braces on the same line as the parameter list. Other test files have similar drift. `PsdBuilder` setters like `Signature` and `Merged` cram assignment and return onto one line. Chained builder calls in the damaged-input cases run long. Continuation indentation in a layer-section test is off, and an include order differs from the formatter's grouping.

The fix is purely mechanical. I run the formatter over the test files rather than hand-editing. Hand-edits would only drift again. Running the same tool everywhere makes the result stable and reproducible. In this file that means five things. First, the blank line goes. Second, the `document` declaration joins onto one line. Third, the comment rewraps to the limit. It keeps its wording, including the -4 versus -5 status remark. The lambdas put the opening brace on its own line. The short `merged` body collapses to a one-line braced form. Nothing semantic moves: the LayerSpec with 30000 bottom and right, the `rowCounts` string and the Case table stay as they are.

The edge cases are lambdas inside initializer lists and designated initializers. Their reflow must not alter captures or the comma expressions inside them. The include reordering in the descriptor test also needs a check that it still compiles. No new test is needed. The whole suite should pass unchanged, which confirms the reformat altered nothing but layout.